Saving a document as GB18030 does not always survive a reopen. Some texts encode to GB18030 bytes that the reader then judges to be UTF-8, and the file comes back garbled and labelled UTF-8. Examples are a short Chinese line whose bytes also happen to be valid UTF-8, text that holds replacement characters from an earlier lossy read, and text that begins with U+FEFF. Anything saved as GB18030 should read back as exactly the same text and still be reported as GB18030. Files that already round-trip today should keep being written byte for byte as they are now.

Right now DecodeText strips a UTF-8 byte-order mark if one is there, weighs the remaining bytes with WeighUtf8, and picks UTF-8 when any of these holds: there was a mark, there are no invalid places, valid sequences outnumber invalid places by the kUtf8Evidence factor, or GB18030 is not available. EncodeText, given Gb18030, encodes through QStringEncoder when QtHasGb18030() is true, or through EncodeGbBySystem on Windows, and checks nothing about the result. So nothing ensures that the bytes it writes will be classified as GB18030 when the file is read back.

The cause is that the guess works only in one direction. The bytes for "陆 1 " start with C2 BD, which is also a well-formed UTF-8 sequence, so the evidence shows no invalid places. A text carrying U+FFFD encodes that character into GB18030 bytes as well, and these can tip the evidence toward UTF-8. A leading U+FEFF encodes to 84 31 95 33. Any of these makes the reopened text differ from what was saved.

I don't want to make detection lean harder toward GB18030, because that would misread real UTF-8 files. I also don't want to put a mark on every GB18030 save, because files that round-trip fine today would change on disk and other tools would see an unfamiliar prefix. My plan is to give GB18030 its own mark: U+FEFF encoded in GB18030, the four bytes 84 31 95 33. EncodeText writes it only when it is needed. It encodes, runs DecodeText over the fresh bytes, and prepends the mark only if the result is not GB18030 or the text differs. DecodeText then checks for this mark after the UTF-8 one, and only when Gb18030Available() holds. When the mark is found, it is stripped and UTF-8 is ruled out. I'll move the GB encoding into a small helper, and the Gb18030 branch of EncodeText will be gated on Gb18030Available() rather than on the Qt check alone. I should confirm that this gate matches the cases where the helper can actually produce bytes, because off Windows without Qt support the helper returns nothing.

On edge cases: a text that starts with U+FEFF encodes to bytes that already begin with the mark. The decoder would drop it, the comparison fails, and a second mark goes in front. On read, one mark is dropped and the remaining U+FEFF stays as a character, since the existing comment says ConvertInitialBom keeps a leftover U+FEFF rather than taking it for a mark. The UTF-8 mark takes priority, so the two marks never combine. The check costs a second decode on every GB18030 save, which I'll accept for correctness. I still need to make sure the trial decode gets the right value out of DecodeText's optional result.

The tests should save three texts through WriteRecordFile as GB18030 and read each back: text from a read that had to replace a place, "陆 1 ", and a leading U+FEFF. Each should return identical text with encoding Gb18030. It would also be worth checking that an ordinary GB18030 text is still written without the mark.